Today the sales report fetches every transaction of the period, with all its lines, and tallies them on the client. For a long period or a busy branch this is slow and heavy. The back end should add the report up where the sales are stored. The client should still build the same report from those sums.

Today computeSalesReport walks a vector of Transaction for the branch and period. It buckets the sales and tallies the line names, leaving out return lines, while each sale keeps its stored total. To get that vector, the screen downloads every sale with its items. I want the back end to send per-bucket count, total, subtotal and cost. It should also send, per line name, the quantity and the first place that name stands in a newest-first list: the sale's time, the sale id, then the line id. That last part lets the client keep the old ordering and tie-breaking without seeing every row. So the header gets a small sums struct and salesReportFromSums, which turns those sums into a SalesReport for the period.

The bucket index has to match the period kind: hour for daily, day of month minus one for monthly, month minus one otherwise. Older back ends may not offer the endpoint. The fetch then returns none, so probably the screen should fall back to the current path, and that still needs a look. Tests should check that a day reply built from sums gives the same report as the old transaction-based one.